When checking an SFV list, a line starting with "#" is always skipped as a comment. SFV only uses ";" for comments, so a file named something like "#1.bin" gets silently ignored instead of verified. In SFV lists such lines should be treated as file entries, while coreutils-style lists keep treating "#" as a comment.

Right now TChecksumListParser::Next returns TListLine::Comment for any line whose first character is '#'. That check runs before the ';' check and before sfvFirst is worked out, so it applies whatever format the list is in. Coreutils' lists do use '#' for comments. SFV has only ';', so in an SFV list "#1.bin 1234ABCD" is a real entry and gets dropped without being checked. The parser already knows the list is SFV when options_.SfvFirst is set or once a ';' line has set sfvSeen_.

So I move the sfvFirst computation up, ahead of the '#' test, and treat '#' as a comment only when sfvFirst is false. One catch: a list that is only detected as SFV through sfvSeen_ still loses any '#' lines that come before its first ';' comment. The other checks keep their order: the NUL check and the entry parsing run as before. Tests should cover three cases. A '#' line in an SFV list parses as an entry. A '#' line in a coreutils list stays a comment. A '#' line after a ';' comment parses as an entry.